Saving a topic to a file can overwrite the list that is currently open. This happens when the user names that list as the save target, under any spelling: the full path, "./MEMORY.LST", a bare relative name, or a symlink. That would destroy the open list. Such a save should be refused with "Cannot create file <name>", and the list should stay byte-for-byte as it was.

Today the FileSave path writes whatever name the save dialog returns. It probably compares names as strings at most, so a symlink or a relative spelling of the open list is not recognised and the list gets replaced. Comparing strings more cleverly would still miss symlinks and hard links. The atomic writer, which refuses to write over a file the caller marks as kept, should instead decide by file identity, meaning device and inode or the Windows equivalent. It should report the failure as a Create-step error, so the existing message "Cannot create file ..." appears with the name in native separators.

In this topic-save test I want to pin down four spellings: the absolute path, the "./" form, a bare "MEMORY.LST", and, off Windows, a symlink named memory.txt. Each save should give exactly one message naming that spelling. After all of them the list bytes must still equal SmallList().